When an agent sends a video, the generated thumbnail (for example unboxing.jpg) is written into the installation's theme folder, under resources/themes/default/SysFile/video next to the executable. It should be stored with the agent's own media in the user data area, and the installation directory should not be written to.

Today the send path for a video, which uploads both the video and its thumbnail and then sends the frame with vedioSize and the thumbnail, saves the extracted thumbnail image beside the executable under the theme's SysFile/video directory. That mixes per-user, per-session media into the installed resources. It probably also fails when the install location is read-only, and it leaves user content behind in a shared folder. The code already has GetUserDataPath, so the natural home is a Thumb subfolder there, not another location relative to GetExeDir.

The thumbnail-writing code and anything that later reads the thumbnail back to display it need to use the new location. That reader still needs a look. The test in MainWndSendTest should require two things: the file exists at GetUserDataPath()/Thumb/unboxing.jpg, and the old SysFile/video directory is never created under the exe directory at all. Checking only that the old file is absent would miss a stray empty directory.